The benchmark measures CyclePeriod's speed-up against its own separate baseline implementation, which is not the plain reference the tests check correctness against. The speed-up should be measured against that same test reference, so the reported numbers compare the library with one agreed straightforward version.

Right now the benchmark's Run builds two lambdas over the same high/low series, selector, bar count and result buffer. One calls CyclePeriod and the other calls BaselineCyclePeriod from baseline.h, and the speed-up is the ratio between them. That baseline is a second "simple" implementation kept apart from the reference the tests trust, so the figure compares against something nobody checks for correctness, and the two copies can drift. The fix is to call the tests' reference instead, reference::ReferenceCyclePeriod from reference_cycle_period.h, with the same arguments, and to say in the header comment that the baseline is the tests' plain reference.

The call signature appears to match, so the timing loop, the cold-heap first call and the memory modes can stay as they are. The build also needs a look: the benchmark target must be able to reach the reference header and wherever its definition lives. I can probably retire baseline.h once nothing else includes it, but I still need to check that. No new test is needed beyond the benchmark still compiling and running. It could also confirm that the reference and library results agree on the bench series, which would show the baseline is a valid one.